The INI reader's header exposes more than its callers need. Every file is read through readIniFile, but the header still publishes a bytes-to-document parser and a helper that lists every entry of a key. Each extra public entry point has to be kept stable. The header should offer only what readers of settings files use.

Today the header declares parseIni, which takes a QByteArrayView and just calls parseLines on decodeText of the bytes. readIniFile already does its own decode, size and binary checks and then calls parseLines, so parseIni gives a way past those checks. The header also declares iniValues and its IniValue struct. It returns every entry of a key across every readable section of that name, in file order, and it is probably only used inside the implementation file, for example by lastValidSetting. The header comment says that a key given twice is a mistake its reader names with both lines. That claim belongs to callers, and it is not a guarantee the helper itself makes.

I will delete parseIni outright and move iniValues and IniValue into the anonymous namespace, next to parseLines and above readIniFile and lastValidSetting so they can use them. With parseIni gone, the QByteArrayView include in the header is no longer needed. Before removing anything I still need to check for other callers of parseIni or iniValues, tests especially. Any such test should switch to readIniFile on a temporary file. That test should pin down two things: duplicate keys across repeated sections still come back in file order, and unreadable sections are still skipped.